Runs of valid UTF-8 are checked and their continuation bytes counted more slowly than they need to be. This matters for rule sets that stop only on broken structure: leads up to F7 allowed, and no stops for surrogates, NUL or C0/C1. These runs go through the same full per-block check as every other rule set, even though a cheaper test would settle them. Plain ASCII, text made only of four-byte characters, and text that switches between scripts should all go faster. Every count, every stop position and every result must stay exactly the same, on every kernel and at any alignment.

Today `structureRun` serves every rule set with one loop. It works through groups of four blocks, and its accumulator of per-lane continuation counts is summed before a lane can wrap. Stops are found by the full block check, `blockStops<R>`. For rule sets where `R::kTop` is 0xF8 and none of `kSurrogates`, `kNul` or `kC0C1` applies, the only thing that can stop a run is broken structure. So the question for each byte shrinks to one test: is it a continuation byte exactly when some earlier lead reaches it? That can be answered with saturating subtractions on the bytes one, two and three places back. Take the maximum of those and compare its sign bit with the byte's own continuation bit.

I'll send those rule sets to a separate `countRun` at the top of `structureRun`, and leave the existing path for all the others. The reach test has two widths. Looking back only two places covers two- and three-byte leads and costs one load and one subtraction fewer per block. Looking back three places is needed once four-byte leads show up. If a group fails the narrow test, I retry it with the wide one. If it passes, the next 16 groups use the wide test directly, so text full of four-byte characters doesn't pay for two checks per group. I could always use the wide test, but that adds cost to the common Latin and CJK mixes.

I need to argue carefully that the lighter test is enough. If every byte passes, each continuation byte either sits right after a lead or comes after a byte that is itself reached. That ties it to the last lead before it. The only leftover is a four-byte lead whose sequence ends early. Counting by continuation bytes tolerates that, but the full rules (`!R::kEarlyEnds`) do not. For those, a group also fails if it contains a byte from F0 up, and the narrow test also looks at the three bytes before the group. With the wide test, the cut is at F8. That way the cheap test only answers where it agrees with the full one.

Two patterns get their own fast paths. After an ASCII block, groups whose sign bits are all clear can be skipped outright, since no sequence reaches into them. Text made only of four-byte characters repeats a fixed top-bit pattern every four bytes. Once the last block before a group shows that pattern, and its last lead is at least F0, groups can be matched against a mask and value table with no look-back at all. Each such group adds 3 * kBytes continuation bytes. The byte that breaks the pattern then goes back to the group check, and a flag keeps the pattern path from being tried again at the same spot.

The boundaries need care. The group check reads up to three bytes before each block, so the first block is checked on its own by the full check. Whenever a group fails, the blocks at that spot are also taken one at a time by the full check, so a real stop gets the exact position and the count of continuation bytes before it. The per-lane sums are folded at most every 63 groups. At four continuation bytes per lane per group, that is at most 252, which stays below a byte's wrap. A tail shorter than a group is handled block by block.

A test should build long texts out of stretches of different mixes: four-byte only, ASCII only, and the existing mixes. That forces every switch between the check paths along one run. It should insert breaks and special sequences at random places, start from random shifts up to 63 bytes, and require every kernel to agree on the counts, the trim and the sizes by characters.